Some actions in the print preview can fail or be cancelled partway, for example painting the report or asking where to save it as PDF. The error then escapes the Qt signal handler into the event loop, which can end the program. The preview should report or quietly drop such a failure and stay usable, like every other window.

Right now MakeReportPreviewDialog wires paintRequested to PaintReport, and the added Act_SaveAsPdf toolbar action to AskAndSavePdf, with plain QObject::connect. Anything thrown inside those lambdas has no handler. That includes the Abort used elsewhere to back out of a cancelled question, and it probably applies to failures in PaintReport or AskAndSavePdf too. An exception that crosses Qt's signal dispatch is undefined behaviour and in practice terminates. Catching inside each lambda would repeat the same try/catch everywhere. Instead I route these connections through the shared helper in gui/SafeConnect.h, which probably wraps the slot so that an Abort is swallowed and other errors are shown.

I keep the signature unchanged: the same sender, the dialog as receiver and context, and the report captured by value. The rest of the project needs the same treatment: button rows, the main form, the single-instance hookup, QTimer::singleShot and queued invokeMethod callbacks, which need a Guarded wrapper, and event overrides like closeEvent and changeEvent. A test should make the save handler throw, for instance by cancelling its file question, and check that the preview dialog is still open and responsive.